Clip effects (the mirror/flip and named image effects) can be set up with the wrong row pitch. When an effect or flip is chosen after frames have already gone through, it is prepared as though rows are packed at four bytes per pixel. Conversion passes letterboxed rows that sit inside a wider frame. Also, a frame with the same width and height but a different stride does not cause the effects to be prepared again. Effects should always follow the actual row pitch of the frames they process, for preview and for conversion alike.

Right now ApplyFrameEffects stores only frameWidth_ and frameHeight_. It re-begins effect_ and the mirror only when the width or height changes, and it does pass the caller's stride to BeginForFrame at that point. SetFlip and SetEffectName create an effect partway through, and when a frame size is already known they call BeginForFrame with frameWidth_ * 4 as the stride. That is only right for packed rows. During a conversion the frame handed in is a letterboxed area inside a wider buffer, so its stride is larger than width * 4. An effect picked mid-conversion would then walk the rows at the wrong pitch. The same thing happens when the same manager switches between the preview's packed rows and the conversion's padded ones at equal width and height: the old setup stays in place, because only size is compared.

My fix is to remember the stride next to the size, as frameStride_ in the header, and to treat it as part of the frame identity. ApplyFrameEffects then counts a stride change as newSize, and it records the stride after applying the effects. SetFlip and SetEffectName begin with the stored stride instead of working out width * 4. I could keep computing a pitch from the width, but that only suits packed rows, and the caller is the only one that knows the real pitch. Its starting value of zero can never match a real stride, so the first frame still triggers a begin. The frameWidth_ != 0 guards in the setters still cover the case where no frame has been seen yet.

Tests should run an effect on a frame whose stride is greater than width * 4 and check that the padding bytes are left alone. They should also choose a flip after such frames and check the result. Finally, they should alternate between two strides at the same size and confirm that the effects are begun again each time.